Fallible calculation functions report failure inconsistently: some return a std::variant of value or error, others an optional error. Each caller has to unpack them differently, with std::get_if and std::get. We want one uniform success-or-failure return shape across these functions, so callers check and unwrap results the same way everywhere.

Today ModelLines returns a std::variant of the output string or a ModelLinesError. The error is returned implicitly by constructing ModelLinesError with the line number and a message. DeflectionGrid, RangeValues and BatchColumns::FromHeader follow the same variant pattern. BatchCsv and ReadSelections return std::optional<BatchCsvError> instead. So the callers mix std::get_if, std::get and nullopt checks. I'm moving all of these onto the Result type from calculation/Result.h, which the header now includes in place of <variant>.

An error can't convert to a Result implicitly. Otherwise a Result whose value and error types happen to convert into each other would be ambiguous. So every error return has to wrap its error in Failure, and the message text stays the same. The success path in ModelLines still returns the string directly. Void results return {}. The header declaration must match the definition. Any caller of ModelLines that still does std::get probably needs to switch to the boolean check plus value() or error(). Tests should pin down that a malformed line yields an error carrying the right lineNumber, and that good input yields the same output text as before.